When a file operation fails in the stdio layer, the run ends with messages like "fclose(0x55d3...)=-1", "fflush(0x...)=-1," or "ReadStdioFile failed, attempted 20 bytes, read 10 bytes, errno=0". None of these says which file was involved or why it failed, so a user who runs out of disk space or points the tool at a folder cannot tell what went wrong. Every failed read, write, flush, close or position lookup should name the file and give the system's reason in plain words, for example "Cannot write /dev/full: No space left on device".

Today CloseStdioFile formats the stream's pointer with %p before fclose, because the stream is gone afterwards, and then dies with "fclose(addr)=result". FlushStdioFile dies with "fflush(%p)=%d,". The read and write helpers elsewhere print raw errno numbers and byte counts. The file name is known only at the moment CreateStdioFile or OpenStdioFile runs, and it is dropped once the FILE* is returned. To name the file later, I have to remember it.

So I will keep a map from FILE* to the name and a flag that says whether the stream was opened for writing. A mutex guards it, because streams may be opened and closed from more than one thread. I will not wrap FILE* in a new type. That would touch every caller, while a side table keeps the existing signatures. CreateStdioFile and OpenStdioFile record the stream, and CloseStdioFile takes the record out so that a reused FILE* address never picks up a stale name. StdioFileName falls back to "(descriptor N)" for streams this layer did not open, such as stdout. Both it and SystemReason go in the header because the read, write and position helpers in the other file need them. SystemReason exists for one trap. A short write to a full device can leave only the stream's error flag set with errno at 0, and strerror(0) says "Success", which is worse than saying nothing. In that case I return "input/output error".

Close needs more care. A buffered fputs to /dev/full can fail silently and set ferror, and fclose does not always report that failure again. So I read ferror before closing, clear errno, call fclose, and die if either signals a failure. The verb depends on the stream. A written stream says "Cannot write", since the lost data is what matters to the user, and a read stream says "Cannot close". The name is taken before fclose because the stream cannot be queried afterwards. FlushStdioFile likewise clears errno and reports "Cannot write <name>: <reason>".

In the read path there is one distinction to keep. A short fread with no error flag is not a system failure, so it gets its own text: "it ended after N of the M bytes expected". Only a real error gets the reason. The position helpers share a single NoPosition message. The header comment changes to say messages now name the file and the system's reason.

One edge case remains. In CloseStdioFile, Die exits before the slot buffer is freed, which is acceptable because the process is ending anyway. StdioFileName takes the lock itself, so I call it only after TakeStream has released the lock, otherwise it would deadlock on the same mutex.

The tests should pin down exact messages and the path each failure takes. A buffered write followed by a close on /dev/full, a write larger than the buffer, and a flush should each end in "Cannot write /dev/full: No space left on device". A line read from a directory should end in "Is a directory". The existing short-read test needs its expected text updated, both in the fatal output and in the last log line, while the logged stream-state lines stay unchanged.